When a firmware file's settings-handling byte asks for the settings to be written from the file, the update backs up and erases the settings area. However, what it records for the way back after an interruption says the settings were not erased. All three places should agree on which files erase the settings, so an interrupted update offers the right recovery.

Today firmwareUpdate asks four questions about g_eeprom_handle. The backup and the chipErase flag both test it against kHandleKeepSettings. The state handed to setFirmwarePartial instead tests for equality with kHandleEraseSettings. For kHandleWriteSettings the area is therefore backed up and erased, but the partial-update record says it was not. The way back after an interrupt probably then treats the settings as intact. I want one constexpr predicate next to the handle constants, so that all three call sites read the same answer and cannot drift apart again. A bool computed once inside firmwareUpdate would fix this one caller, but leave the rule unnamed for any other code that needs it. While I am here, kAppAreaAddr and kAppAreaSize describe the payload's room, so they belong with the firmware file check. This header then includes FirmwareCheck.h instead of defining them.

A test should pin down that handle 0 erases nothing, while handles 1 and 2 both erase the settings. It should also show that an update interrupted with handle 2 records the settings as erased, with the backup available for restoring.